When a batch runs, each entry's effect is looked up in the module registry as it was last built. A preview may have left that registry built for another image size, or the document may have been resized since. In either case the run can use effects that do not fit the document as it is. Every entry should be resolved against the front document's current facts, and a run should fail with a clear message when an entry's effect is not offered.

Today the execute path calls a free function, ResolveBatch(params). It skips entries whose effect is already set and looks up the rest with GetEffect in whatever registry was last generated. Nothing regenerates that registry for the current width, height and resolution. An effect picked during a size preview can therefore stay attached and be applied to a document of another size. My plan is to make resolution a member of VireoParams. It first rebuilds for the front image through a small RegenerateForImage wrapper around RegenerateModules, then looks up every non-null entry again, including ones that already hold an effect. The hint helpers (Names, MissingEffectHint, using FindNamed) and the LogError message move with it, and Execute calls params.ResolveBatch().

Some tests read action->effect straight from the batch the dialog makes. The dialog leaves entries carrying names rather than effects, so those tests now need to call ResolveBatch first. After that they should assert that each effect matches GetEffect for that entry's names.